When one trace event expands into several display lines, the log memo receives them one at a time, so the view scrolls and the changed area is worked out once per line. The lines of one event should arrive in the memo together, with one scroll for the whole event, and stay in sight.

Today FormVelmarLogic::AppendLogLine loops over DisplayLines(text) and calls the pure virtual AddLogLine for each line. In the Qt form, every call appends to Memo1, scrolls, and computes a changed rectangle from the last block only. The Win32 form does its own WM_GETTEXTLENGTH, EM_SETSEL and EM_REPLACESEL round for every line. For a multi-line event that is repeated scrolling and repeated bookkeeping for what is really a single update. I will replace the hook with AddLogLines, which takes the vector of lines. I am changing the contract rather than keeping the per-line hook and batching inside it, because only the logic layer knows where one event ends.

Each form then handles the batch in one go. The Win32 form joins the lines, each ending in CR LF, and makes one replace. The Qt form joins them with '\n' and appends once. Its changed rectangle must now run from the first new block to the end of the document. It notes that block number before appending: 0 while the log is still empty, the old blockCount otherwise. The existing empty-first-line edge case stays as it is. The header needs <vector>. The test double has to override the new hook, and the failure test now throws from AddLogLines. Tests should pin down that one event leads to a single call, and that a failure there is still reported once the loop runs again.